Saving a document from the editor costs far more than it should for long texts. Each save writes the whole body into the journal database, reads the body back out to count the manuscript's metrics, and copies it again into the vault when the save's bulk commits. Within that save, the body should go straight into the vault. Readers must still see the new body before the commit, and the journal's ordering and merging of pending documents must stay exactly as they are today.

Today `saveDocument` starts with `fetchDocument` just to keep `createdAt`. Inside a bulk it calls `storeDocument`, which puts a Body row in the journal. Then `refreshManuscriptMetrics` calls `fetchDocument` again to compute the counts, and the commit's flush copies the row into the vault. So the body makes several round trips through the journal's SQLite just to end up in the vault. I want the store to hold that one body in memory and have `flushDirtyVault` write it after every journal row. The counts will come from the text the caller already has, and `createdAt` from `fetchManuscriptMetricsBatch`, which does not read the body.

Writing straight to the vault is not an option. The journal decides order and merges rows, and a vault that gets ahead of the journal would break both. So the held body is treated as if it were the newest pending row. `fetchDocument` returns it. Anything that could observe order spills it into the journal first, exactly as `storeDocument` would have stored it: another `storeDocument`, `fetchDocuments`, `fetchDocumentBodiesUtf16`, and the metrics batch read. If an enclosing bulk is open, or the node already has a pending row, the save simply falls back to `storeDocument`.

The held body has to be dropped wherever the bulk ends. That means a successful commit, `abandonBulk`, and the rollback path that clears the journal. Otherwise the body could be written twice or leak into a later bulk. Tests should check four things. First, a save leaves no document rows in the journal and still lands in the vault. Second, `fetchDocument` sees the body before the commit. Third, a second store in the same bulk keeps journal order. Fourth, a failed or abandoned bulk leaves nothing held.